Material icon codepoints such as arrow_back, home, save and add are hard-coded as separate char32_t constants in many page files, sometimes with a comment and sometimes without. The codepoints should be defined once and shared by name, so that pages stay consistent and no one has to look up hex values again.

The YAML preview page keeps its own anonymous-namespace constant, kBackIcon, set to 0xE5C4. It passes that to glyphToolButton for the back button, falling back to QStyle::SP_ArrowBack. The markdown view, prefs, account frame, setting title bar, cron tab and home pages each declare the same kind of constant, under names like kBackIcon or kArrowBack and in upper- or lowercase hex. Nothing checks that these copies agree.

I am adding a shared header, core/controls/material_icons.h, with a materialIcon namespace holding named codepoints such as arrowBack, home, save, add, apps and settings. Every page includes it and drops its local constants. Here that means removing kBackIcon, using materialIcon::arrowBack and wrapping the long call. I could instead put the constants in glyph_icon.h. A separate header keeps the codepoint table apart from the button factory. The object name, tooltip and fallback style stay the same, so behaviour should not change. A test only needs to confirm that the yamlPreviewBack button still shows the arrow_back glyph.